Every notice about profile data not being kept reaches the player as one bare reason string. The player cannot tell a save that failed from a save whose folder was not synced, or from a damaged file read at startup that was left untouched. The notice should say which of these happened, so the message can be headed correctly.

Today the unsaved-notice callback takes only a reason string. SaveToFile reports "Profile not saved" and "saved, but the folder could not be synced" the same way. The startup path reports a damaged file it could not copy aside the same way too. Any headline the UI puts on the notice has to guess the kind. I want ProfileManager to pass a kind of trouble, notSaved, notSynced or notDone, along with the reason. Parsing the text would be brittle, so I am not doing that. The once-per-run guard also has to track which kinds were told, not just a single bool.

Every test that installs the notice needs the new two-argument signature, the menu test among them. In this read test, a damaged file whose replacement holds less is told once. The callback should check that the kind is notDone, because the file was only read and nothing was written, so the notice must not be headed as a failed save.